Every ola-cli test fixture repeats the same scaffolding: a temporary folder, a club file path, a Starte wrapper around StarteCli with its own settings file, and the four lines that create the restricted user "Mia". The repetition makes these tests tedious to write and easy to get out of step. The setup should live in one shared place, and each test should keep exercising exactly what it does today.

The user-command test file declares its own CliBenutzer fixture. It holds a QTemporaryDir, a datei path inside it, and a Starte wrapper. That wrapper is the only one that passes both a password and a new password to StarteCli. One test also builds Mia by hand with Recht::PersoenlicheEinstellungen and the password "mia". The sibling fixtures (Beitraege, Austausch, Operationen, Sepa, Zaehlen, Listen) copy the same members with small variations. I want one shared CliTest base that owns the folder, the datei path, Starte with optional kennwort and neues, a helper that creates Mia with given rights, and a LiesDatei helper that reopens the file as Admin.

CliBenutzer has no SetUp of its own, so subclassing would add nothing. An alias to CliTest is enough. Before I rely on it, I need to check two things in the base. Starte must keep the two-password signature this file uses, and the ini path must still be ordner.filePath("ola.ini"). CliSepa keeps its own Starte and its verein name, so it must still compile against the base. The tests in this file should keep passing unchanged. In particular, Mia with only personal-settings rights must still be refused when she tries to change Admin's password.